The all-or-nothing test for applying and undoing a theme skips itself entirely on any runner that is not root. That happens because its small-disk rows and its read-only-file rows need private mount namespaces. So on ordinary CI and developer machines nothing checks that a failed apply or Undo leaves the home as it was.

I want the test to run wherever it can. A disk that fills up partway through should still be exercised without root. Only the rows that truly need root should be left out.

Successful actions should also be checked:
- they leave no kept originals or temporary files behind;
- a config.json with a typo that fails its checks is never lost.

A few missing scenarios should be covered too.

Today `ApplyAndUndoAreAllOrNothing` runs its small-disk rows in one child through `run_on_small_disk`. If that returns `no_private_mounts`, it calls `GTEST_SKIP`. The read-only-file branch does the same when `run_with_read_only_file` reports it. A single row that needs root therefore throws away every other row. Separately, the small-disk loop treats any result other than "0" as "continue". That means a row whose action succeeded on a roomy enough disk is never checked at all, only skipped.

The root cause is that "full disk" is only modelled by mounting a real small filesystem. I want a second way to reach the same failure without mounts. I'll use the `set_safe_write_before_rename` hook, which already sees every replaced file. I'll count replaces there, and from the nth one on make every write fail with ENOSPC, the way a full disk does. Step 0 fills the disk before the action starts. I'll reuse `free_pages` as that step count for the new `Run::full_disk` and fold the four config.json rows into one lambda, so each row exists once per kind. The injected sweeps get " (injected)" in their sweep name so they don't mix with the mounted ones.

The injection has to happen in a child, since it can't be undone in the test process. Within that child, the error text must reach the parent, yet every write fails once the disk is "full". So I'll open the outcome file first and pass its descriptor as the one still allowed to write. I'll set PATH to `no_programs` as the other children do. The exit codes are 1 for done and 0 for failed, with 3 if the injection can't be set up and 4 if the error can't be written. The parent asserts 0 or 1.

Once a sweep succeeds at some step, the later steps have more room and add nothing, so a `succeeded` set skips them. At `enough_replaces` (16) the action must succeed; otherwise the bound is too low. When the mounts are unavailable, only the small-disk rows are skipped. Read-only-file rows now `continue` instead of skipping the test, and rows with `root_owned` are skipped when `geteuid()` isn't 0.

Running as a non-root user exposes another problem. Rows that take permissions off folders leave `start_home` unable to `remove_all` them. I'll walk the home first and add owner permissions back to every real directory. I'll leave symlinks out so I don't touch what they point to.

For checks, every row that ends done should leave no `.zd-keep.` or `.tmp-zd-write.` entries. A "*" row that succeeded must still have the typo text somewhere in the tree, and it stops there. The small-disk branch now records `done` from "1" and only skips "left out".

I'll also add rows:
- a plain apply, which changes the terminal colours and otherwise leaves the tree as before;
- a plain Undo;
- Undo run as the user with zd-shell.ini at 0444, expecting "Permission denied";
- another program appending to the GTK 4 file the apply created while the apply fails later on config.json.

For that last row, the rollback must keep that file and its folder and say the file "changed meanwhile". The existing `check` and `during` fields carry this.